The event log page is missing two things a user expects. First, "Сохранить журнал..." should open a save dialog limited to CSV files. It should add ".csv" when the user types a bare name, and it should leave the program's current directory as it was afterwards. Second, reading the log is slow: a full log means many records. During a read the window must stay responsive. The progress panel should show each record as it arrives, and "Остановить" should end the read cleanly after the record in progress, keeping what was already read.

Today the page's tests reach saving only through `saveLogFile` with an explicit path. They check that the file's bytes match `core().operation.log.toCsv()`, and that a directory path produces an "Ошибка" box whose text starts with "Не удалось сохранить журнал в файл ". Nothing covers what the user actually clicks, `buttonSaveLog`. Nothing covers how a log read behaves once the worker is running either. So I am adding both paths and pinning them with tests.

For saving, the button should open a `QFileDialog` with the object name "SaveDialogLog" and a single name filter, "Файлы CSV (*.csv)". The object name lets `ModalAnswerer` find this dialog and ignore other modals. The answerer selects a file, then accepts through a queued invocation so that `exec()` is already running. If the chosen name has no suffix, ".csv" is appended, so "записи" becomes "записи.csv". The code then hands off to the existing `saveLogFile`, and the error box stays in that one place. I also record `QDir::currentPath()` before the click and compare it afterwards. Some save paths probably change the working directory to the folder the user picked, and I don't want that side effect.

For the fetch, the read has to happen on the worker, which `FormShow` starts. The test needs access level 1, a shown form, and the page brought forward. It first waits for `staticText1` to show "100", the number of events I log into the simulated module. The worker reports per-record progress back to the GUI thread, and the panel shows texts such as "Запись 2 ОК". `stopButton` sets a flag that the worker checks between records, not in the middle of one.

The edge case that matters is a stop pressed while a record read is still on the bus. I simulate it with a read hook on address 337. The hook blocks on the third such read until the test releases it, and it only releases after the click. I expect that record to finish and be kept. I expect no further read to start, which `blockReads` staying at 3 proves. Afterwards the grid should hold three rows, with the third showing "Выкатить/Отключить", and the module should report 97 remaining. The stop button and progress panel both need to be hidden when the read ends, not only when it completes normally. While the hook blocks, the GUI must keep processing events, so every wait in the test pumps `processEvents`. That only works if nothing on the GUI thread waits synchronously for the worker.

Beyond the page itself, this probably needs a read hook on the simulated module, if one doesn't exist already. It also needs a polling wait helper that both threads' waits can share. The `ErrorsPage` include likely comes from something the worker path touches; I still need to check that. The log read path in the page must be split so it can run record by record on the worker, and its results must be applied on the GUI thread.

The tests pin down the dialog's name and filter, the ".csv" suffix, the unchanged current directory, and the panel text mid-read. They also pin down the stop semantics: the record in progress is finished and kept, nothing more is read, and the UI is restored. The test closes the form at the end so the worker shuts down before the fixture goes away.